The scenario structures use inconsistent names. ObjectSpec and VariableSpec sit beside a Scenario that also holds file and history lists, and the "Spec" suffix suggests a specification rather than one parsed entry. Rename them for consistency so readers of the scenario, parser and panel code get a clear, uniform vocabulary.

The scenario header defines VariableSpec and ObjectSpec. Scenario holds vectors of them, plus an optional vector of FileSpec and a vector of HistorySpec. Each is really one parsed entry of the scenario file, not a spec. I'm renaming them to the entry form: VariableEntry, ObjectEntry and FileEntry. HistorySpec becomes HistoryGroup, probably because each history item groups several values rather than being one entry. A type alias for the old names would keep the confusing vocabulary alive, so a straight rename is cleaner. There are few call sites and all of them are in this project.

This is purely a type rename with no behaviour change. In this file, stream_bytes and PanelObjects::create take const ObjectEntry&. The panel header's declaration of create must match. The parser functions parse_variable, parse_object, parse_variables and parse_objects, the window_size loop and the runner's object loop all follow. The FileEntry and HistoryGroup definitions and their users still need a look. Compiling is the real check. No new test is needed for the rename itself.